Numeric boxes in the analyzer controls lose what the user typed. When the window is activated again, or the gain slider moves, the box's text is overwritten before the user commits. Also, keys typed right after focusing a box can get selected and then replaced by the next key. Typed edits should survive until they are committed or the user leaves the box.

Today NumericBox::focusInEvent calls selectAll at once and again on a zero-delay timer, so that a mouse press that brought the focus does not leave the selection dropped. That timer fires unconditionally while the box has focus. If the user typed ahead of a busy event loop, the second selectAll selects his characters, and the next key wipes them. Separately, CtlSIF::RefreshAnalyzerControls and sldrGain_Change call setText directly on txtAverages and txtGain, clobbering a pending edit whenever the window is reactivated.

I'll keep a selectPending_ flag. It is set on focus-in and cleared by a key press, focus-out, or a mouse press. The timer and mousePressEvent reselect only if the flag is still set, and each clears it with std::exchange. That way the reselect after a focusing click happens at most once. A refreshText method on the box sets the text only when isModified() is false, and the callers switch to it. A test should type into a box, trigger a refresh or reactivation, and check that the typed text stays. It should also press keys right after focus and check they are not selected.